The SQL layer's header documents errors as Jet's numeric codes, with source errors shown as "{number} - {description}". The engine now reports errors by named kinds with subjects and a message. The comments are stale and should name the error kinds callers actually get.

The header comments on databaseTables and execute describe the old error contract. Reading errors are raised as SqlError(Kind::Source) with a "{number} - {description}" string. execute's failures are listed by Jet numbers: 3078 for an unknown table, 3061, 3079, 3464, and 3075 used twice, once for a syntax error and once for unsorted text. The engine's status now carries a named error kind, subjects and an English message, which the application turns into its own Italian text (engineError switches on jet::Status::Error). So the numbers no longer describe what callers switch on. I rewrite both comments to name the kinds: NoSuchTable, SqlUnknownName, SqlAmbiguousName, SqlTypeMismatch, SqlNoSortOrder, and SqlSyntax for anything else, naming the token.

Only the wording changes here; the declarations stay as they are. The source error now carries just the engine's message. I still need to check that databaseTables and execute in the implementation really map to these kinds, including the fallback to SqlSyntax. A test should pin each mapping: unknown table, unknown or ambiguous field, type mismatch, unsortable text, and a malformed statement.